Across the codebase, paths are glued together by hand with a hard-coded backslash. When a folder already ends in a separator this doubles it, and each place does it slightly differently. Building the explorer.exe path in getExplorerToken should use one consistent way of joining a folder and a name.

Right now getExplorerToken fills `windows` from GetWindowsDirectory and builds `target` as `windows + L"\\explorer.exe"`. Normally the Windows directory comes back without a trailing backslash, so this works. But if it ever ends in a separator, the result gets a doubled one. That probably matters for the comparison against process image paths further down. The larger problem is that the same hand-written concatenation appears in many files, each with its own idea of when to add a backslash.

The ufile helpers already have withSeparator, and a joinPath built on it is being added next to it. So I use ufile::joinPath(windows, L"explorer.exe") here and include ufile.h. Calling withSeparator and then appending inline would work too, but one join helper keeps all the call sites alike. joinPath gives exactly one separator whether or not the folder ends in one, and an empty folder gives just the name. A test should pin both the trailing-separator and no-separator cases.